The CAT sequencing test takes its expected inter-command waits from the same wait constants the production code uses. A wrong value in those constants would pass unnoticed. The test should state the real expected waits per radio model in seconds, so timing regressions fail.

WaitsCountFromTheEndOfEachDrainAndNothingInterleaves runs a table of cases: FT-847, FT-1000 and IC-706 MKIIG. For each model it gives an expected wait, a wait before the first write, and a write count. The expected waits are CatSequences::YaesuWait, Yaesu1Wait and IcomWait. Because the test reads back the implementation's own numbers, it only checks that waits are applied consistently, not that they are right. If someone edits a constant, the expectation moves with it.

I am replacing those references with literal seconds: 0.1 for the FT-847, 0.2 for both the wait and the initial wait on the FT-1000, which waits before its first command, and 0.1 for the IC-706. Zero before the first write and the write counts of 4, 2 and 2 stay as they are. The test should keep pinning that each wait counts from the end of the previous drain, and that commands never interleave. If nothing else reads these constants, they could probably become private, but that still needs a look.